The read-ahead row set keeps one bookkeeping record per field value, and these records are handed from the reading thread to the consuming thread together with each block's text. Each record is much larger than it needs to be, mostly offsets and a type index that is almost always unused, so cells cost more memory and inter-core traffic than the text they describe. Please make the per-value record compact. NULL values, empty strings and sql_variant base types must behave exactly as before. A row too large to describe this way should fail with a clear error, never silently corrupt offsets.

Today each Cell holds a qsizetype begin, a qsizetype size (where -1 means NULL) and an int variant index into the block's variants vector (-1 when there is none). That is 24 bytes with padding for every field of every row. Yet the variant slot matters only for sql_variant columns, and the offsets point into a per-block text buffer that never gets anywhere near 64-bit sizes. Since blocks cross cores, I want the Cell down to 8 bytes: two quint32 fields, begin and size, with size equal to 0xFFFFFFFF (Cell::Null) as the NULL marker. IsNull and Utf8View then compare against Null instead of testing for a negative size.

The variant index is what I drop. I could shrink it to a narrower field, but that still charges every cell for something rare. Instead, Block::variants becomes a vector of pairs of cell index and TVariantBase. readRows emplaces block.cells.size() at the moment it reads the value, so the vector is sorted by cell index for free. VariantBase derives the cell's index from its address relative to m_current->cells.data() and uses std::lower_bound, returning an empty TVariantBase when no entry matches. This depends on cell() returning a reference into m_current->cells rather than a copy, which I still need to check. It also needs the algorithm header.

Narrowing the offsets brings a limit. The text length after writing a value must stay below Null, because both begin and begin plus size have to fit in 32 bits, and a size of exactly Null would read back as NULL. So I check block.text.size() >= qsizetype(Cell::Null) right after appending and throw EQuorvaneException with a message that a single row's values exceed 4 GB. According to the new comment, a block ends after its first megabyte, so only one enormous row can reach this. I capture begin as a qsizetype and narrow it only after the check passes. I should also confirm that Block::clear still empties variants under the new element type.

Tests should cover these cases. A NULL value and an empty string must stay distinct, with size Null versus 0. Several sql_variant columns in one row, and variants spread across rows of the same block, must each return their own base type. Non-variant cells next to variant ones must return an empty TVariantBase. A value that pushes the block text past the limit must raise the exception instead of wrapping the offsets.